While a big picture decodes, or while the detail of a picture deeper than one texture streams in, the viewer only moves this work forward when a full idle pass runs. A timer merely asks for that pass, so every tick redraws the frame even when nothing new has arrived. Windows of detail come up slowly, and frames are drawn that change nothing. Background work should advance steadily on its own, and the picture should be redrawn only when something has actually changed.

Today updateFrame calls followLoading when the catalogue is loading, and followDetail every time. followDetail arms a 20 ms timer, onLoadingTimer, while a decode or the detail is unsettled. That timer only clears loadingTimerSet and posts an idle pass, so the work advances only through updateFrame, which always ends in glutPostRedisplay. I want one public function, followBackgroundWork, that does both jobs and returns whether what is drawn changed. It uses followDecoding's result, and followDetail presumably now returns one too, which needs checking in the catalogue. The timer, renamed onBackgroundTimer, calls it directly and posts an idle pass only when it returns true. updateFrame just calls it as well.

Because the timer now runs it outside the idle pass, it has to call glutSetWindow(mainWindow) before touching GL. It sets exactTexturing only after followDecoding reports progress and detail() exists. It re-arms the timer while loading or detail is unsettled: at 1 ms when detailUploading() says windows are waiting to go up, else 5 ms. The flag becomes backgroundTimerSet, so the header and callbacks change with it. A test should check that a tick with no progress posts no redraw, and that a finished decode turns exact texturing on for deep pictures.